A second umockdev-based test suite is coming. It will exercise the device link the updater program actually runs, HidCtrl plus the notice receiver, against emulated controllers. It needs the same pieces the existing USB device library tests already use privately: a status query report, a seeded firmware image, and the helpers that pump the JUCE message loop while work runs on a worker thread. Today these sit as file-local functions and static fixture members, so the new suite would have to copy them. The helpers should be shared so that both suites build requests, images and message-loop waits the same way.

The library test file currently carries its own helpers. In an anonymous namespace it defines `makeFirmwareImage`, which fills a flash-sized vector with 0xFF, writes mt19937 bytes over each of `UpdateDriver::kRegions`, and stamps version "1.23" and a date at `ControllerModel`'s offsets. Next to it is `statusQuery`, which builds a report with CMD_CONTROL and SUB_STATUS. The fixture also has four statics: `pumpUntil`, `pumpFor`, `runOnWorker` and `runOnWorkerToTheEnd`. The last one runs the real dispatch loop until the worker stops it, and it can only be used once per process.

The new link suite, a plain `TEST` without this fixture, needs `pumpUntil`, `pumpFor`, `runOnWorker`, the status query and, for the whole-update test, a firmware image. Copying them would let the two suites drift apart, for example in the image layout or the timeout policy. So I am moving them out.

The image and the status query both describe the update protocol and the driver's regions, so they belong on `UpdateDriver` as static members `makeImage(seed)` and `statusQuery()`. `UpdateDriver` already owns `kRegions` and presumably a `request(command, sub)` builder, so `statusQuery` can simply return `request(CMD_CONTROL, SUB_STATUS)`. I have to check that `request` actually fills in the same bytes as the old hand-built report: the command at kOffsetCommand, the sub-command at kOffsetSubCommand, and zeros elsewhere. `makeImage` needs `ControllerModel.h` and `<random>` in the driver's source file. There I will cast the offsets to `long` when advancing the iterator, so the build has no sign-conversion warnings. The test file then no longer needs `<random>`.

The message-loop helpers do not fit `UpdateDriver`; they concern the JUCE message thread and nothing else. They go into a small header, `tests/usb/MessageLoop.h`, as free functions. Both suites include it, and the fixture's statics disappear. Call sites in the fixture keep working unqualified, provided the free functions sit at namespace scope and are reachable without qualification. `pumpUntil` defaults its timeout to `kWaitMs`, which is probably a fixture or file constant today. The shared header needs its own default. I must make sure it matches the current value so no test's patience changes. The header also has to bring in the JUCE and threading includes these functions need. Because it is a header, the functions should be `inline`, so the two test translation units do not clash at link time. `runOnWorkerToTheEnd` moves too, with its comment about being a test's last use of the message thread kept, since that constraint now applies to any suite that calls it.

Every `statusQuery()` call in the library tests becomes `UpdateDriver::statusQuery()`, and `makeFirmwareImage(7)` and `makeFirmwareImage(11)` become `UpdateDriver::makeImage(7)` and `makeImage(11)`. The seeds stay the same, so the images are byte-for-byte what they were, as long as the generator and the fill order stay as they are.

No new behaviour needs a test of its own. The existing library tests, unchanged in what they check, are the check that the move preserved behaviour: the whole update leaving the flash as written, removal mid-update, the exchange timing. The new link suite then covers the shared helpers from a second caller. Its whole-update test should compare the flash against `makeImage` just as the library test does, so both rely on one definition of the image.